SHELLCMD takes a show argument, but today it is ignored. Every program it starts shares this program's terminal, whatever show says: the program can print to it, write errors to it, and read keyboard input from it. A caller that asks for a hidden run with show set to 0 should get a program that stays off the terminal. It should neither print to it nor wait on it for input. A shown run should keep behaving as it does now. Scripts that run background commands quietly need this.

Today SHELLCMD casts show to void, with a comment saying there is no window to show or hide. It then calls SpawnProgram with only the split command line. SpawnProgram sets up posix_spawn file actions. If a stdoutFd other than standard output is given, it dup2s that onto STDOUT_FILENO. Otherwise the child simply inherits descriptors 0 to 2. So every child talks to our terminal. There is no window here, but the terminal is the closest thing to one, and "hidden" can fairly mean detached from it.

I plan to give SpawnProgram a hidden flag that defaults to false, so existing callers keep compiling and behave the same. When the flag is set, I add addopen actions that put /dev/null on stdin (read-only) and on stdout and stderr (write-only). The stdoutFd dup2 runs only after those actions succeed, so a caller that captures output still gets it even when hidden. I fold the result into the existing ready flag, so a failure there takes the same path as a failed dup2. I need fcntl.h for the O_ flags. Sending stdin to /dev/null matters as much as output: a hidden program that reads gets end-of-file at once instead of stealing keystrokes or blocking. SHELLCMD then passes -1 and show == 0.

The header comment needs to describe the new flag. A test should point our stdout at a file and run a hidden sh that echoes to both stdout and stderr, then reads. It should check that the exit code the script chooses comes back, which proves the read found end-of-file. Then it should run a shown echo and check that the file holds only the shown line.